The build fails at -O3 with GCC 12 when warnings are treated strictly. It emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, as in the hidden temporary-file name patterns and in a few message builders. The code should compile cleanly there, and the behaviour and file names must stay the same.

GCC 12 at -O3 reports -Wrestrict for the form "literal" + std::string&&. It is a false positive, but it breaks a clean build. Two places build the same mkstemp pattern ".NAME.XXXXXX" beside a target with exactly this form. ReplacementFile::create uses folderOf(target), and temporaryBeside uses target.parent_path(). I'll move that into one helper, hiddenPatternBeside, declared next to isSpecialFile. It starts from a named std::string "." and appends the filename and ".XXXXXX", so there is no literal-plus-rvalue expression left, and a comment explains why. The helper uses folderOf, so temporaryBeside's folder choice changes from parent_path to folderOf. I still need to check that they agree, probably including for a bare filename where parent_path is empty.

The same pattern appears elsewhere. jsonString has "\"" + … and nothingLeftMessage has the ternary literal + encode(...). Both become append chains. A test should pin the pattern text for a nested path and for a bare name, and check that the JSON escapes and the lesson character list come out unchanged.